The actor-critic network and the actor network with encoder each build their actor and critic MLPs with the same steps. Each one checks errors, names the hidden-dims argument and prints "Actor MLP:" and "Critic MLP:" the same way. Keeping these two copies in step is fragile. The construction should live in one place so both networks stay consistent in layer shapes, error messages and printed output.

Today ActorCritic::create calls ac_layers::build_sequence twice. The actor goes from num_actor_obs through actor_hidden_dims to num_actions. The critic goes from num_critic_obs through critic_hidden_dims to 1. After each call it returns FAIL with that call's error, and only once both succeed does it print the two descriptions. ActorNetworkWithEncoder::create repeats this block word for word after its encoder. The duplication is the problem: any change to labels, the critic's single output or the print order has to be made twice. I'll move the block into a helper in ac_layers next to build_sequence. It returns a small result struct holding both sequences and an error, so each caller does one check and then moves built.actor and built.critic into its constructor.

A plain pair of SequenceResults would leave the double check in every caller. The helper must keep the current behaviour exactly. The actor is built first, and its error stops the process before the critic is tried. The "actor_hidden_dims" and "critic_hidden_dims" labels stay as they are. Nothing is printed unless both builds succeed. The encoder block in the other network stays where it is, since it is specific to that network. Tests should check the printed lines and their order on success. They should also check that a bad actor or critic configuration gives the same error text as before and prints nothing.